Two things go wrong with `bootdisk create` today. When an output folder cannot take a new file, the run probably learns this only when it reaches that row. By then earlier copies, such as a disc recorded by `cd=`, may already be made. The run should check every destination first and refuse at once, naming the row and the reason. Also, Ctrl+C during `for … do bootdisk create …; done` stops bootdisk but not the loop. After it reports the interruption, bootdisk must end by SIGINT so the shell stops its loop as well.

These are two separate shortcomings of `create`, and both need tests. As I understand the current behaviour, `create` works through its rows in order and opens each destination only when it reaches it. It handles a signal by reporting "interrupted: N of M copies made.", removing its scratch file and then exiting with a status code. I need to confirm both points against the create code before I rely on them.

First, the unwritable folder. If an `iso=` row points into a folder that accepts no new file, the failure comes too late. A `cd=` row earlier in the table may already have burned a disc by then, and that cannot be undone. The fix is to check every file destination before the first copy, probably by creating and removing a trial file or by testing access to the folder. A failure should come out in the same form as other row errors: "bootdisk create: row 2 (iso=ro/y.iso): cannot write ro/y.iso: " followed by the system's reason, with exit status 1. The test uses a `cd=sim:` row followed by an `iso=ro/y.iso` row. It asserts exit status 1 and three things more: that message, that no "copy 1 of 2" progress line is printed, and that the folder is still empty afterwards, so the check leaves no trial file behind. There is one edge case. As root, mode bits do not stop writes, so the test remounts the folder read-only inside `unshare --mount` and skips when unshare cannot do that. The check should therefore rely on a real attempt or an access check that honours read-only mounts, not on reading the permission bits.

Second, Ctrl+C inside a shell loop. A terminal delivers SIGINT to the whole foreground process group. bash then waits for its child and decides what to do from how the child ended. If the child exited normally, even with a failure code, bash treats the signal as handled and runs the next iteration. Only when the child was itself killed by SIGINT does bash stop. So once bootdisk has printed its message and cleaned up, it should restore the default SIGINT disposition and raise the signal again. Other exit paths should stay as they are.

To reproduce this faithfully, the test starts `bash -c` with `posix_spawnp`. It puts bash in a new process group and resets SIGINT to its default, because ctest or a parent shell may have set it to ignored. It waits until `a-3.iso` exists, then sends SIGINT to the whole group with `kill(-shell, …)`, as a terminal would. The test expects bash itself to die of SIGINT. It also checks that `b.iso` and `after` were never made, that `a.txt` holds the "interrupted: … of 99 copies made." line, and that no scratch file remains. The 99 copies give enough time for the signal to land mid-run. The wait loop is capped at 1000 rounds of 10 ms so a broken build fails rather than hangs.

Other places may need the same treatment. SIGTERM, if `create` handles it, should probably be re-raised in the same way. The existing signal test, which greps for the interrupted line and checks that `b-99.iso` is absent, should still pass. I should also check that re-raising happens only after stdout and stderr are flushed, so the message is not lost.

Together these tests pin down both promises. A run stops before any copy when a destination cannot take a file. An interrupted run ends by the signal itself, so a shell sees an interruption and not an ordinary failure.